Today the list of counters that the range rules moved (M, then A, each with its written and ruled value) can be computed only inside the command-line tool's output file, which feeds it to its JSON and its "range rules" line. The model layer needs the same list for a plain-text account of a solve, and that account should be testable without the tool. The two should share one definition, so that the tool and the model always name the same changes.

The tool file keeps a private Change struct and a changes(M, A, r) helper in an anonymous namespace. The helper compares the written M and A against r.M_reg and r.A_reg and records "M", then "A", when they differ. rule_changes_json and rule_changes_line both call it. The new model header solve_outcome.h declares RuleChange with the same shape, along with rule_changes(M_written, A_written, M_ruled, A_ruled). I am dropping the local copy and including that header. Keeping both would leave two lists that could drift apart in order or naming.

The model function takes plain integers, not a RegisterSet, so the model layer does not depend on that type. At the two call sites I pass r.M_reg and r.A_reg, which keeps the behaviour of both outputs as it is: the same order and the same names, and an empty list still gives "changed nothing". The model test pins the comparison itself: rule_changes(7, 0, 7, 1) returns a single entry named "A". I still need to check that the JSON and line outputs in the tool come out unchanged, and that its build links the model source that defines rule_changes.